Several source lines in the sparse decoding and packet inspection code run past the project's line-length style, and one file probably carries an include it no longer uses. The formatter and linter should pass cleanly on these files with no change in behaviour.

In `sparse_parts`, the non-COO branch converts the data component and then either returns early or makes the checked index copies, all in one long `&&` chain that runs past the line limit. The signature is also too long. I'll wrap the signature, then split the chain into an early `return false` when `decoded_to_py` fails, followed by `!parts[0] || checked_index_copies(h, sparse, parts)`. Short-circuiting means the logic is the same: a failed conversion still returns false without touching the indices, and an empty `parts[0]` still skips the copies. I'm using an explicit `if` rather than just breaking the `&&` across lines because it reads more clearly.

Elsewhere, the `VAKRA_RETURN_IF` calls in `check_coo_components` and `copy_checked_indices` and the dense lambda in `add_kind_facts` also need wrapping. The `<cerrno>` include can go, but I need to confirm nothing in that file still uses `errno`. None of this should change behaviour, so the existing tests should pass unchanged and no new test is needed.